The helpers that cut block lines into pieces are written out twice. Once for the template record (t_kivvorlage) and once for the polygon record (t_kivpolygon), each file has its own private copy. One helper works out how many entries a ten-entry block holds. The other finds the position of the n-th ";" in a line. The two copies are identical. If one is fixed and the other is not, the two records would split their block lines differently without anyone noticing. There should be one shared definition, next to the other number-text helpers, and both records should use it. Behaviour must stay exactly as it is now.

Right now the template record has an anonymous-namespace blockSize(n, block). It clamps n − 10·block into the range 0 to 10. It also has nthSeparator(text, n), which steps through ";" with find and returns npos as soon as it runs out. The polygon file defines the same two functions in its own anonymous namespace. The only differences are the parameter name (surfaces) and a comment. GetLine, SetLine and AcceptLoaded in the template record, and GetLine and SetLine in the polygon record, call these private copies. The duplication is the whole problem, because the logic itself is correct.

I'll move both functions into the number-text module, which already holds ReadNumberList and JoinNumbers. They become BlockSize(count, block) and NthSeparator(text, n), declared in the header with short comments saying what they return: how many of the entries 10·block to 10·block+9 fall inside count, and the 1-based position of the separator, or npos. I capitalize the names to match the other public helpers there. I could keep one file's copy and include it from the other, but that would tie one record's source to the other's. The shared module is the natural home, and the polygon file already includes base/numbertext.h. The template record's file probably does too, which still needs a check. Then I delete both private copies and update the call sites. The bodies stay exactly the same, so the clamp bounds, the npos handling and the empty-block early returns keep behaving as before.

While I'm at it, the test helpers are duplicated in the same way: the temp folder classes and the read/write byte helpers in the measured-value test and in ScratchIni. I'll fold them into a shared test-support folder class that has an Entries() count. For tests, BlockSize should be pinned at its boundaries: a negative remainder gives 0, exactly 10 gives 10, more than 10 gives 10, and a partial block gives the remainder. NthSeparator should be pinned for n equal to the number of separators, for one more than that returning npos, and for the 1-based position. The existing round-trip tests for both records should still pass unchanged.